Time arithmetic on log stamps breaks for stamps far apart. With a log that runs from about -9.2e18 ns to 9.2e18 ns, the step between scans wraps around into a small or negative number. That gives wrong step counts, gaps, durations and pacing deadlines. Differences, sums and multiples of stamps should never wrap: they should keep the right sign and clamp at the extremes. Relative times printed as text should stay exact.

Right now the info tally computes each step as `scan.stampNs - t.lastNs`. The gap limit is `kGapInMedianSteps * median`, and the duration is `seconds(t.lastNs - t.firstNs)`. The pacing code does `anchorLogNs + scaled(nowNs - anchorWallNs, speed)` and similar. All of this is plain int64 arithmetic, so two stamps on opposite ends of the range overflow. That is undefined behaviour, and in practice it wraps to a short or backwards step. On top of that, `scaled` hands `llround` a double that can lie outside the int64 range. My fix is to route these through small helpers: a saturating step, a saturating add, a saturating multiply, a double `secondsBetween`, and an exact `relativeSecondsBetween` for text. `scaled` itself should clamp near 9.2e18. I saturate rather than widen everything, because `t.steps` and the pace anchors stay int64. A clamped step still keeps its sign, so the backwards and stall counts stay correct.

The test should pin down several things. Going from INT64_MIN to INT64_MAX, and back the other way, gives a step clamped to kMax or kMin, while the relative text still reads "18446744073.709552" with the right sign. A real 0.1 s step stays exactly 100000000 ns. Equal stamps give 0 and "0". `secondsBetween` is positive exactly when the later stamp is greater. Adding the step back to `from` never moves backwards when `to >= from`. Finally, `stampTimes(±3, kMax/2)` saturates to each end.